The Linux desktop build needs the fontconfig shared library present just to start, even though fontconfig is only used to look up font files by family, weight and slant. On a machine without it, the program fails to launch before it can do anything. Fontconfig should be optional at run time. When it is installed, font lookups should give the same answers as today. When it is missing, the program should still start and treat every fontconfig lookup as "no answer", the same as it already does when loading the configuration fails.

Today the fontconfig source calls fontconfig directly. The Config struct's member initializer calls FcInitLoadConfigAndFonts. The constructor then walks the config files, config dirs and font dirs through AddAll, which uses FcStrListNext and FcStrListDone, and builds a FontConfigStamp from those paths. AskFontconfig builds a pattern asking for family, weight, slant and scalable. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE and FC_INDEX from the match. Every one of these calls is a direct symbol, so the binary links against libfontconfig and the dynamic loader refuses to start the program if the library is missing.

The code already copes with a null configuration. If config is nullptr, no paths are read, and AskFontconfig returns the empty location early. So "fontconfig absent" only needs to end up as a null config. What I have to remove is the link-time dependency. I plan to route every call through a small runtime-loaded wrapper whose Load() reports whether the library and its entry points could be found. The rest of this file then calls methods on that wrapper in place of the free functions.

One option is a build switch that compiles fontconfig out. That would make support a packaging decision, and a binary built with it would still fail on machines without the library. Loading at run time lets one binary work on both kinds of machine. I also prefer the wrapper to be a member of Config rather than a process-wide global. That way its lifetime matches the FcConfig it produced, and AskFontconfig can borrow it as config_->fc without any new shared state. AddAll takes the wrapper as a parameter for the same reason.

Ordering matters here. The wrapper member is declared before config, and the destructor body calls fc.ConfigDestroy before any member is torn down, so the library is still loaded when the config is freed. The constructor only calls InitLoadConfigAndFonts when Load() succeeds. Otherwise config stays nullptr, the read list stays empty, and the stamp is computed over no paths. That matches what a failed FcInitLoadConfigAndFonts already produces today. Answers are only remembered in the cache when the path is non-empty, so a missing library does not store negative answers. If fontconfig is installed later, the next run can find fonts.

This file no longer includes the fontconfig header directly, yet it still uses FcPattern, FcResult, FC_FAMILY, FC_WEIGHT_BOLD, FcTrue, FcMatchPattern and similar names. The wrapper's header must therefore provide these types and constants without forcing a link against the library. How it does that still needs a look when I write it. The build probably also has to stop linking fontconfig and link the dynamic loader library instead, and any other direct fontconfig callers elsewhere in the project would need the same treatment or would bring the hard dependency back.

A test should pin down both paths. With loading forced to fail, constructing the source and asking for a family must return an empty location without crashing, and nothing must be written to the cache. With the real library, the same requests must return the same file and face index as before, including bold and italic variants, and the stamp must still reflect the config files and font directories fontconfig reports.